The patcher does not accept CHD files yet. Today a ".chd" file found during the search is only listed as "another format", and the player is told to convert it. We want the patcher to try each CHD it finds. When a CHD cannot be used, the French console output should name the file and say why in plain terms: it is not a CHD, it was made by a tool that is too old, it needs a parent, its disc is in an unsupported form, it is damaged, or it cannot be read. It should also say what to do next. A CHD that fails partway through the run needs the same kind of explanation.

At the moment the messages file can report archives and other image formats after the not-found message through printOtherFormats, and it can report an ISO that will not open through printCannotOpen. The extension table elsewhere puts "chd" in the compressed-image group, so a CHD is never opened. Now that the run can read CHDs through a reader, that reader returns a chd::Problem that carries a Refusal and, when the fault is damage, a hunk index. The player needs those refusals turned into sentences.

I plan one internal helper that writes the part of the sentence that comes after the file's name, with a switch over every Refusal value. Two callers share it. One lists the refused CHDs after the not-found message, each on a "- \"name\"" line. The other handles a CHD that fails mid-run, with its own "Le fichier CHD \"name\"" lead-in and a closing "Puis relancez le patcheur." The alternative is to add CHD entries to the OtherFormat kinds, but that cannot carry the per-file reason or the hunk number. Sharing the helper keeps the wording the same in both places.

Several refusals have the same fix: remake the CHD from the disc or the ISO. That advice gets its own small printer, so the sentence is written once. NewerVersion and UnsupportedDisc share the "forme que le patcheur ne lit pas" wording. ReadFailed and Stopped share the advice to check the drive. Refusal::None means the CHD reads fine but holds no accepted release, and it needs its own sentence. For Damaged, the hunk is printed only when it is non-negative, cast to long long for %lld. Accented letters go through the existing kEAcute-style constants, as in the rest of the file. Every case has to end its line, because the list caller adds no newline.

The header needs the two declarations and an include of the chd reader header. The run has to collect up to kMostRefusedChdsNamed refusals and call the list printer. A test against the fake system should check the wording for each refusal, check that a damaged hunk shows its number, and check that a CHD holding another game is reported as not an accepted version.